The explain tool's plan report names a table's primary key index by the engine's internal name, not the name the product uses. A plan line for a primary key search on EMPLOYEE should read "SEARCH EMPLOYEE USING INDEX PK_EMPLOYEE (EMP_NO=?)". Today the report shows an engine-generated name that users and the programs reading the report do not recognize. Indexes the user created, such as EMPLOYEE_DEPT, must keep their own names. The tests should check the exact plan text, not just a prefix.

The plan printer writes each node's detail string from the engine unchanged, indented two spaces per depth level. When a query uses the engine's automatic primary-key index, the line carries the engine's own name for that index. The current test only checks that the first plan line starts with "  SEARCH EMPLOYEE USING INDEX", so the wrong name passes. I want the name rewritten to PK_ followed by the table name in upper case, which is what the product shows.

I'll rewrite the name while printing and leave the stored plan detail alone. For each of "USING INDEX " and "USING COVERING INDEX ", I take the token after the marker, up to the next space or the end of the string. Then I ask sqlite_master, joined with pragma_index_list, whether that index belongs to a table with origin 'pk'. Only in that case do I replace the name. Matching on the name pattern alone would be fragile. Checking origin also leaves user indexes untouched, and a unique constraint's index would have a different origin. Because the lookup runs a query, print can no longer be static. The std::min handles a name that ends the detail string.

The test needs a third statement that searches EMPLOYEE by DEPT_NO. That proves a user-made index, EMPLOYEE_DEPT, keeps its name. It should assert the full first plan line "  SEARCH EMPLOYEE USING INDEX PK_EMPLOYEE (EMP_NO=?)". It should also check that the report still contains the "SCAN STAFF" line before "====". Finally, it should find the EMPLOYEE_DEPT search line anywhere in the report.